A batch run of qor1w only acts on one output switch. Someone who wants the workshop data sheet (/I) and one or more CAD drawings (/CADi:j) from the same job has to load and calculate it again for each, and each run only says "nothing written" for its own single switch. Batch runs should write every output asked for on the command line. Each one that fails should be named with its own switch, and the run must never exit 0 when any of them is missing. Separately, /? prints its usage with printf and exits 0 even when standard output could not take it (a full device, a closed pipe); that should be reported and fail.

Today RunBatch loads and calculates the job. If LoadAndCalculate returns a negative code it branches on line.Switch: Print sets TextDeviceWindow to 0 and TextDevice to 9 and runs the workshop sheet, then checks that WorkshopSheetFileName exists. Anything else sets CadBatchOutput and calls BatchCadOutput with line.CadCode and line.CadIndex. One AbortFlag check at the end turns into "nothing written" and exit 2. The whole flow assumes a single output per run, because TCommandLine carries a single Switch and a single CAD code and index.

The command line parser now collects every /I and /CADi:j into line.Outputs, each with its own Switch, CadCode, CadIndex and SwitchText. It rejects a switch that cannot be acted on beside them, so RunBatch has to walk that list. I'm moving the body of the old branch, unchanged, into a WriteOutput helper in an anonymous namespace that takes one output. Keeping the sheet logic as it was keeps the <job>_sheet.txt naming and the missing-file check the same.

Each output must be judged on its own, so WriteOutput clears AbortFlag before it runs. Otherwise a failed drawing would make every later output look failed too. The loop doesn't stop at the first failure: later outputs still get written, and each failure gets its own "nothing written" line using out.SwitchText rather than line.SwitchText. Any failure sets code to 2. code becomes 0 before the loop, so an empty Outputs list after a successful load would exit 0 with nothing written. I need to check that the parser never leaves the list empty for a run that reaches this point. DoneProgram still runs afterwards either way.

For the usage, PrintUsage ignores printf's write errors. I'll build the whole text first and hand it to os::WriteAllTo on STDOUT_FILENO, the same way gearcalc now writes its listing. A failure becomes "standard output: " plus os::ErrorCauseText on stderr through Say, and RunBatch returns 2 instead of 0. That gives the real cause from the error code, which printf followed by a stream check would not. What happens on a closed pipe, a signal or an error return, probably depends on how SIGPIPE is set up for batch runs. That is worth a look, but a full device is reported either way. This needs unistd.h and platform/os/file.h.

GuardDraftsAgainstSignals parses QOR_SIGNAL_AT_DRAFT itself with sscanf and SIGTERM. gearcalc now needs the same test hook, so the parsing moves to os::SignalAtDraftFromEnvironment next to SignalAtDraftForTesting, with the same n[:sig] form and SIGTERM default. Here it becomes a single call, and csignal is no longer needed in this file. The environment variable should behave exactly as before.

Tests should pin down these cases:
- A job run with /I and a /CAD switch writes both files and exits 0.
- The same run with one output made to fail still writes the other, exits 2, and prints "nothing written" naming only the failing switch.
- A run where an earlier failure exists shows that the next output isn't marked failed by AbortFlag carried over.
- /? with standard output redirected to a full device exits 2 with the cause on stderr, and exits 0 normally.
- The existing QOR_SIGNAL_AT_DRAFT signal tests still pass unchanged.